Regex search is now run over whole files as well as names, and two things break down. Stepping through all matches of a large subject gets slower with every match, so the total time grows much faster than the text does. Some patterns, such as \s+$ over a long run of blanks, can keep one search busy for minutes, because the existing work cap only bounds each start position. I want the total work of one search capped, and going through every match of a text to cost roughly in proportion to its size. Results on invalid UTF subjects must not change, including for \A, \z and \Z.

Today Search makes one call into PCRE2 with options 0. It returns 1 on a match and -1 on the match, depth, heap or memory limit errors. The context is set up once with a match limit of 1000000, a depth limit of 100000 and a 64 * 1024 KiB heap. The header says the core tolerates invalid UTF in the subject, which means PCRE2 validates the text on every call. A caller walking all matches of a file calls Search again and again, and each call checks the remaining text once more. On a long text that is quadratic even when every match is cheap.

The second problem is the match limit. It applies per start position and starts afresh at the next one. A pattern that costs a little more at each position therefore has no real total bound. For \s+$ over n blanks the work is about n²/2 steps, and no single position ever trips the limit.

For the first problem, I validate the subject once in SetInput. A valid subject is matched by code compiled without PCRE2_MATCH_INVALID_UTF and searched with PCRE2_NO_UTF_CHECK. An invalid subject also uses that fast code, but I record its stray runs once. I then search one valid run at a time with PCRE2_NOTBOL and PCRE2_NOTEOL where a run does not touch the subject's ends, and add matchBase_ back onto the ovector offsets in NextStart and the group lookup. This copies the way tolerant matching works: no match crosses stray units, the position just after a run still belongs to that run, and a position inside a stray run is an empty run of its own, so empty matches can be found there.

The catch is \A, \z and \Z, which need the whole subject. For an expression that may contain them, an invalid subject falls back to a tolerant build compiled on first use and freed in FreeCode. The scan for these anchors is deliberately crude and also fires on a literal one. That only costs the slower path, never a wrong result. I still need to check that the compile options from the modifiers no longer add PCRE2_MATCH_INVALID_UTF. I also need to check that DecodeUTF8 rejects exactly what PCRE2 rejects: overlong forms, surrogates, values above U+10FFFF and truncated sequences.

For the budget, every start position gets kFreeSteps (100) that are not counted. The positions are tried in windows set through the offset limit, which needs PCRE2_USE_OFFSET_LIMIT at compile time. The first call covers every position. When a window fails cleanly with no match, the next window starts at the following character start and is twice as large, so ordinary searches take one or a few calls. When a window hits the match limit, I narrow it to one position. I then retry that position with limits growing fourfold, up to kAttemptLimit and never past what is left of kSearchBudget (20000000) for the whole search. Every try is charged to the budget, failed ones included. When the limit can no longer grow, the search returns -1.

A few edge cases need care. Searches start past follow units via SkipFollowUnits, and window starts go through CharStart, so a search never begins inside a character. In UTF-16 the two helpers differ on a low surrogate that stands alone. A missing context now returns 0. Tests should cover these points:
- \s+$ over a long run of blanks ends quickly with a result or -1.
- Walking every match of a large valid text stays fast.
- On invalid UTF-8 and lone UTF-16 surrogates, matches never span stray units, ^ and $ do not fire at run edges, and empty matches appear at stray positions.
- \A and \z on an invalid subject give the tolerant results.
- Reported offsets and groups are absolute positions in the subject.